The hex editor fails on large files. Byte offsets and row numbers pass through 32-bit values on their way into edit actions, cursor moves and dialogs. Past 2 GiB, typing, deleting, inserting or replacing a byte records the wrong position, and the cursor and scrolling can jump to the wrong place. Every offset and row should keep its full 64-bit range from start to end, so editing works anywhere in a big file.

The cursor offset is already a std::int64_t. In FormKeyPress, though, it is cast to std::int32_t before it goes into TEditAction, and the same narrowing happens in the backspace, delete, insert, replace and mark paths. MoveCursorTo takes the row as an int. ScrollNotify clamps the row delta to ±(1 << 20) but then does int(rows) * RowHeight in int arithmetic, and with a tall enough row that product can overflow. I want to widen the signatures rather than clamp at each call site, because clamping an offset would quietly edit the wrong byte. So TEditAction's pos becomes std::int64_t, MoveCursorTo's row becomes std::int64_t, and the casts go. The byte-run helpers, the goto dialog values and PlaceQuestion need the same widening, and the fields they write, like LastGotoOffset, probably need a look too.

The scroll amount is different: the host wants an int in pixels. There I multiply in 64-bit and clamp the result to INT_MIN..INT_MAX, which means including <climits>. A test should edit a byte at an offset above 2^31 and check where the change lands, and also scroll by the clamped maximum with a large row height.